When the program runs in another language, the task grids still show their column headings ("Time", "Category", "What", "Done?", "Alarm?", "Comp Date" and the rest) and the Yes/No values in the Done?/Alarm? columns in English. The rest of the interface is being made translatable. The grids should display these headings and Yes/No cells in the user's language. The saved files must keep storing them in English so existing data still loads. A task's own text, such as its category or description, must never be translated, even when it happens to read "Yes" or "Time".

TaskTableModel feeds the views straight from the TaskTable. headerData returns m_table->cell(section, 0), since row 0 of the table holds the column titles. data() returns m_table->cell(column, tableRow) for DisplayRole. Those titles and the "Yes"/"No" markers are written into the table in English because that is the file format. So nothing here ever goes through Qt's translation machinery. Other parts of the UI are moving to tr() and QCoreApplication::translate, but the grid stays English.

I don't want to translate the stored strings themselves. Anything that reads the table for logic or saving would break, and the files have to stay English. Translation belongs only at display time in the model. I'll keep a fixed list of the known file texts marked with QT_TRANSLATE_NOOP under a "TaskTable" context so lupdate picks them up. A helper translates a cell only if it exactly matches one of those texts, and otherwise returns it unchanged.

The risk is a user's own text matching a listed word. For headers that's harmless, because row 0 only ever holds titles. For body cells I'll translate only when the column's title (row 0) is "Done?" or "Alarm?". A category called "Time" or a task reading "No" elsewhere then stays as typed. The check compares against the English title in the table, not the translated one, so it works in any locale.

FontRole and the strike-out logic still read the raw cells and are untouched. Anything comparing cell text to "Yes" still sees English. Vertical headers stay row numbers. The translation files need regenerating to include the new context. Tests should load a translator and check four things: headers come out translated, and Done?/Alarm? cells show the translated Yes/No. A "Yes" in a category or What column is displayed verbatim. The underlying TaskTable cell still reads "Yes".